When the player refuses a movie (a file that cannot be read, bad data, or too little memory), the main window's preview just stays blank and the user gets no explanation. The main form should tell the user why the movie did not show.

In CreateLayout the main form builds flash_, the TShockwaveFlash preview, sets its audio and installs an event filter, but it never listens to movieError. The player already emits that signal when SetMovie cannot read the file or Load cannot decode the bytes, and it clears or repaints the view first. So a rejected movie leaves an empty preview and the message goes nowhere. The player's messages are being tidied alongside this: a read error text already names the file, and running out of memory gets a readable sentence instead of bad_alloc's text. That makes them fit to show as they are.

The simplest fix is to connect movieError in CreateLayout to a lambda that shows the text in MessageBoxes::Error, parented to the main form, without adding any extra wording. I keep this in the form rather than having the widget open boxes itself, so the player stays usable without a UI. This needs the MessageBoxes header. A test should load a corrupt or missing movie and check that one error box appears with the player's text.